The upload pipeline and its tests still carry misspelled or unclear names: the description field on stored rows is `Describle`, the unpacked-file record is `UnzipedFileInfo`, the extractor is a "Decompressor", and the watcher's start routine is `initWatcher`. These names should read correctly everywhere, including in the tests that use them. The pipeline tests also depend on the exact wording of log lines for retries, missing addresses and shutdown, so any rewording of a message breaks them. They should check the facts instead: the right file, the right cause and the right count.

Today the processor tests read and write `Describle` on `FilesInfo` and build `model::UnzipedFileInfo` records when they stage a crashed run. They start the watcher through `processor().initWatcher()`. The other suites use the same names: the simulated-platform suite, the store concurrency test and the extraction test, which drives `Decompressor::DecompressFile`. I want to rename the description field to `Description`, the record to `UnpackedFile`, the start routine to `StartWatcher` and the extractor to `ArchiveUnpacker` with an `Unpack` method. The tests must follow in the same step, or they will not compile. The stored text values such as "成功2个,无需上传1个" do not change, so those expectations keep the same strings.

The second problem is how the tests read the log. `TransientFailuresAreRetried` builds a regex from a fixed prefix, `upload "<path>" (batch … #…) attempt `, followed by "N of 4 failed: <cause>; retrying in [0-9]+ ms". It also counts how often that prefix occurs and looks for "failed at its last attempt 4 of 4: HTTP status 502". `AnswersThatAreNoAddress` matches a whole sentence about a missing address. The stop test waits for "failed: HTTP status 503; retrying in" and then expects the full "at stop: 1 uploads were waiting…" sentence. Every one of these breaks if a message is reworded, even when the behaviour is still right.

I want line-level checks instead. Each check asks whether one line holds the file path and the cause, and how many such lines there are. For the retry test, I count the expected causes for each file. `always-502.pdf` needs one more "HTTP status 502" line for its final failed attempt. The number of lines that hold both the path and that cause must equal that count. This still catches a missing retry line or an extra one, and it still ties each line to its file, but it no longer fixes the sentence around them. For the missing address, one line must name `nodata.pdf`'s stored file name together with "absent". A helper that finds a line holding several pieces belongs in the shared test support, probably next to the log-text helper that the extraction test now includes.

The stop test should not poll the log at all to learn that a retry is waiting. A count of waiting retries exposed on the pipeline, `retries_waiting()`, gives a direct condition. The test waits until it is non-zero. After "later.zip" reaches the unzipped state, it asserts the count is exactly one. Before the stop, I record the log length. After the stop, I check that some line in the new part of the log contains " 1 ". That confirms the stop reports the number it leaves for the next start without fixing its wording. The assertion that the stop takes less than 30s stays.

There are some edge cases. The spaces in " 1 " matter, so that the number is not found inside a longer number or an id. I search only the part of the log written after the stop, so that earlier lines cannot satisfy the check. The exact-count check for `always-502.pdf` depends on the last-attempt line naming both the path and the cause. If the pipeline's message for that line omits either, the check fails, so the pipeline's log lines need to carry both.

Other checks stay exact on purpose. "upload unzip file failed! error code = 502", "json unmarshall failed! error: ", the pool capacity message and the pool's "Q:0 R:1" line are left as they are. The simulated-platform suite and the store test need the same renames. The extraction test also swaps its own log lookup for the shared one.